The test that walks every line of a large rich edit control adds each line's length to a plain int and tacks on `EmLineIndex(i) * 0` just to call it. That is awkward and may draw narrowing warnings. The test should collect its values cleanly and actually check the line index results.

In WalkingAllLinesBuildsTheLineTableOnce, the loop adds `EmGetLine(i, 4096).size()` into an int, along with `EmLineIndex(i) * 0`. The multiply-by-zero only forces the line-index query to run against the line table, but it throws the result away, so a broken EmLineIndex would go unnoticed. The size is probably a qsizetype, so adding it into an int is a narrowing conversion that compilers may warn about.

I'll make total a qsizetype so it matches the size type. I'll keep the index value in a lastStart variable that starts at -1, and after the loop assert it is greater than 0. With 20001 lines, the last line has to begin past offset 0, so the index query is now checked and not just called. The existing checks stay as they are: line count, positive total, and LineTableBuilds equal to before + 1. Together they still pin down that walking every line builds the table only once.